Each component's CRC-32 is checked when the package is checked, but the installers then read the package again and trust whatever they get. If the package changes in between, for example a file rewritten in place or a USB stick that reads differently the second time, the installer extracts files or programs a chip with bytes nobody verified. The PIC log even prints "Good PIC file crc" without checking anything. Installers should fail when the bytes they actually read are not the checked bytes, report 301 (invalid file), and say so clearly in the log.

Today the installers rely completely on the check that ran before them. `ExtractComponent` calls `Extract(false, ...)`, and its comment says there is no running CRC because the component's CRC-32 was already checked. `ReadImage` reads the firmware into memory and then, whenever every byte was read, writes `texts.read` to the log, with a comment saying the install driver has checked the CRC already. `Install` returns whatever `InstallComponent` returns. Nothing ties the bytes that are written or programmed to the bytes that were checked. Any change to the source after the check goes straight to disk or to a chip.

I don't want to add a second check pass before installing. That only moves the window, because the installer still reads the stream afterwards. The check has to run on the very bytes that get used. For firmware that is easy: `FirmwareImage` already holds the whole image in memory before it is handed on. `Read` will compute the CRC-32 on that copy and return an outcome (Read, Unreadable, NotChecked) instead of a bool. What is sent in chunks or written to a file is then exactly what was verified. For archives, I turn on the CRC in `Extract` and compare the returned value with `entry.crc`.

There are two edge cases in the archive path. First, if extraction stops early, the running CRC covers only part of the archive and would always mismatch. So the archive manager has to read the rest of the bytes for the CRC. Second, a source that gives fewer bytes than promised is a read failure, not "changed data". I only claim a change when `ReadWhole()` is true and the CRC differs. In every other case the existing `Succeeded()` result stands. The firmware side mirrors this: Unreadable keeps logging `texts.unread`, and only NotChecked reports changed data.

To get 301 out regardless of how a particular installer maps its failures, I record the fact in a `dataChanged_` member. `Install` resets it at the start of every call and returns `kInstallInvalidFile` whenever it was set, whatever `InstallComponent` returned. A single helper, `DataNotAsChecked`, sets the flag and builds the log reason: "component data changed since the package was checked", followed by both CRC values. Because it sets state, `ReadImage` can no longer be const. `DataChangedSinceCheck()` exposes the flag so a caller can tell a changed package from a bad one.

The log texts need adjusting. `ImageTexts` gains a `what` field, for example "PIC", which prefixes the "Nothing programmed:" line. `texts.read` is now written only after the CRC has really been checked. An empty text means no line at all, which lets an installer leave out a line that does not apply. The extraction path reports through `LogFailedWrite` as "Extraction failed: ...". The header comments on `Install`, `ExtractComponent`, `ReadImage` and `FirmwareImage` all need to describe the new behaviour.

Tests should cover several cases. A component whose bytes are altered after the check should make `Install` return 301 and log the changed-data line with both CRCs. A firmware image in that state must never reach the driver. A truncated stream must not report 301 or changed data. An archive whose extraction fails partway, with the data unchanged, should not be misread as changed. Finally, after one failed component, the next `Install` on the same installer must start with the flag cleared.